Updating records is slower than it needs to be. After each modify, the data manager works out the record's position in the current index even when the caller throws that position away. This happens on every dataset post and on every row of an SQL UPDATE. Callers that do not need the position should not pay for that lookup. Callers that do use it should see no change.

Today ModifyRecord always tries to produce a position. In the index loop, when the current index's keys are unchanged, it calls PositionOf. After unlocking the record page, if currentIndex is in range and no result was found yet, it falls back to FindRecordPosition. TVellDataset::WriteRecord ignores the return value, so both searches are wasted work on every edit. That includes every row that the SQL update path pushes through the dataset. I'll add a trailing bool parameter, defaulting to true, so existing callers keep today's behaviour. When it is false, both the PositionOf call and the FindRecordPosition fallback are skipped and -1 is returned. The header comment should say so. I could have added a separate modify routine with no position, but that would duplicate the locking and index-maintenance logic. A flag keeps one code path.

WriteRecord passes false. Any other callers that actually use the result need a look to confirm that they rely on the default. While in the UPDATE path, I'll also cache the TField for each assignment on first use. That avoids a column lookup on every row. A test should check two things. First, that the default call still returns the correct position, both when the keys are unchanged and when they change. Second, that passing false returns -1 and still writes and reindexes the record correctly.